The floating-subtitle look tests are fragile. The largest-size screenshot test fails on a clean checkout because saving the PNG fails when the screenshots folder does not exist yet. The background-opacity test gives only a bare alpha mismatch, which says nothing about where the translucent background really sits in the grabbed window. Both should be made dependable.

Right now the test `EveryStyleAtTheLargestSizeShowsTwoLinesPerLanguageIn128` saves each style's image to `QUORVEL_SCREENSHOTS_DIR` and asserts that `save` returns true. `QImage::save` does not create missing directories, so a fresh build tree makes this assertion fail even though the rendering is fine. The fix is to call `QDir().mkpath` on that directory just before saving, which needs `<QDir>` included. mkpath does nothing if the folder already exists, so running it on every loop pass costs nothing.

`TheBackgroundOpacityKeepsTheTextOpaque` sets opacity 30 and expects an alpha of about 76 at the centre column, four pixels above the bottom. When that fails, I can't tell whether the band is offset, the window is a different size, or the hover tint is covering it. The hover tint now applies only to the outline style, not whenever alpha is below 90, so that last cause matters. I'll print the alpha at a spread of rows near the top, middle and bottom edge, along with the view size, to std::cerr. I need to check that `<iostream>` reaches this file. The assertion itself stays exactly as it is.